The navigation bar can only be used with the mouse. Tab never stops on it, and no key selects an item, so a keyboard-only user cannot switch pages from it. Tab should reach the bar. Up, Down, Home and End should move a visible focus frame over the selected folder's items, scrolling a short bar so the framed item shows. Enter or Space should click the framed item exactly as the mouse does.

Today the widget uses Qt::ClickFocus, so Tab skips it. keyPressEvent only handles Escape while an arrow is being tracked. The click logic lives inside mouseReleaseEvent, which updates lastClicked_, resets animCounter_, repaints the icons and emits itemClicked. I'll move that into a public ClickItem(index) that checks the index against the selected folder's item count. Mouse release and Enter/Space then share one path and both drive the wiggle animation the same way. I'll add focusItem_ with GetFocusItem/SetFocusItem. SetFocusItem clamps an index past the end to the last item, and a negative index clears the frame. To scroll, it pulls firstItem_ back when the item is above the view, otherwise steps firstItem_ forward while the item isn't among ShownItemIndexes() and CanScrollDown() holds. This reuses the existing layout rather than recomputing geometry. Focus policy becomes StrongFocus.

For edge cases, keys act only when nothing is tracked and no modifier is held. Up stops at 0 and Down stops at count−1. Down with no frame goes to 0. SelectFolder drops the frame when the folder changes, so Enter on an empty folder clicks nothing. On focus-in the frame starts on the last clicked item, or on 0 if nothing was clicked. A mouse click moves the frame too. focusOutEvent has to repaint so the frame disappears. Tests should cover the key sequence and its bounds, that only Enter/Space emit itemClicked, scrolling in a short bar, the clamping, and the folder change.